When an error or interrupt opens a nested command level and the user changes or deletes an array there, resuming the interrupted statement can go on reading freed records or another array's cells. If an array changed at that level, the interrupted statement should be abandoned with a clear message, not resumed.

Today `error` calls `freshen_values_in_flight()` so that held values copy their array cells. It then runs `run_command_level()` and returns, which resumes the interrupted computation. That only protects values in flight. The rest of the computation still holds records, store indices and cells of the arrays it reads. If the nested level rewrote or deleted one of them, the resumed code reads stale or foreign data. Making every reader re-validate would be much more invasive. So I record a print of the arrays before the level, compare it after, and if anything changed I print a message and call `abandon_statement(code)`.

I skip the check when a statement asked for the level itself and nothing is in flight. I take that to be the case when `code > 0`, `level_for_interrupt` and `statcount > 0` are all false. The arrays type belongs in a new held_arrays header. Its take/changed pair still has to be written, and it must catch deletion as well as resizing and cell writes. Tests should cover three cases: an array deleted at the level aborts with the message, an untouched array resumes normally, and a self-requested level never aborts.